A preset file can only place the example mark or an image file as the watermark, so people who want a text mark cannot run it from the command line. A preset should be able to describe a text mark, with its template text, colour and similar style, and the batch tool should draw that text on every photo.

Today the preset reader knows only the sources "example" and "file", so "source = text" is rejected as a wrong value. I am extending it to accept a text source along with its text, font, colour, outline, alignment and size keys. Multi-line text is stored on one line, with a line break escaped as \n and a backslash as \\. Colours are read in the same "#RRGGBB" or "#RRGGBBAA" form that --color uses. A template with an unknown field such as {Ort} has to fail and name the key. The round-trip and wrong-value unit tests in the preset tests cover that part.

What still needs a check is the end-to-end path through the CLI. In this test file I write a preset with "source = text", the template "© {Dateiname}" and red colour, then run the tool with --preset on one photo. The test pins down three things: the output line reads "a.png\tok", the written image keeps the photo's size, and the pixels differ from the original. That shows the text really was drawn and not silently skipped.